The loading benchmark is meant to time how long 查询, 加入 and 全加 take until the user actually sees the result on screen. Today it cannot show that. After each action it runs pending events once and then has the widget render itself on demand, sometimes the whole window. That measures a forced render, not the repaint the event loop would really do. The numbers should instead stop when the grid has been painted by the event loop. If the grid is never repainted, the benchmark should say so rather than report a misleading time.

Each timed 查询, 加入 and 全加 step in run() now ends the same way: one QCoreApplication::processEvents() call and then a grab(). After 查询 it grabs w.MainGrid, and after 加入 and 全加 it grabs the whole window w. A grab() paints the widget into a pixmap on the spot, whether or not the event loop would have repainted it. A single processEvents() pass also does not promise that the viewport's paint event has been delivered. So the measured "window" time is the query plus a synchronous render of whatever is grabbed. For 加入 and 全加 that is the full window, which overstates the cost and says nothing about what the user sees.

What I want is to wait until the grid's viewport has really gone through a paint event from the event loop. I'll put that in a shared support header as WaitPainted, which takes the viewport, w.MainGrid->view()->viewport(). The fleet benchmark has the same processEvents-plus-grab pattern, and one of its steps has no grab at all, so both benchmarks can use the helper. Keeping processEvents and grabbing only the viewport would still time a forced render, so that alone is not enough.

The awkward case is a grid that never repaints, for example when nothing visible changes. A plain wait would then hang or end silently. The helper should therefore give up after a limit and return false. In the 查询 loop I'll report "the grid was not repainted" so a bad sample is visible. For 加入 and 全加 I'll ignore the result for now. The header comment needs updating to say the grid is painted by the event loop. When I run it, the thing to confirm is that the warning never appears on either backend. A second check is that the window times stay at or above the listed times they are compared against.